Every catalog-style form's constructor repeats the same five lines: set the object name, the window title and the minimum size, create the vertical layout, and put the "Label1" title line on top. The duplication invites drift between forms. Forms should build this header one shared way, with unchanged behaviour.

Today frmAltaCatalogo, frmImpresoraTicket, frmArticulos and frmUsuariosCatalogo each call setObjectName, setWindowTitle and setMinimumSize. Each then creates a QVBoxLayout on this and adds Kit::Titulo(this, "Label1", titulo). The only differences are four values: the object name, the window caption, the minimum size, and the title text. The caption and the title text are sometimes equal and sometimes not (for example "Articulos" versus "CATALOGO DE ARTICULOS"), so both must stay separate parameters. I'll put a helper on FormBase, since every one of these forms derives from it and it already holds small shared helpers like CierraCon. The helper sets the three properties, builds the layout and the title, and returns the layout so callers can keep adding to it.

The order has to stay the same. frmArticulos calls SetTamanoPreferido after the minimum size, so its header must be set first. The base file needs QVBoxLayout, QLabel and kit/WidgetKit.h, and the header needs a forward declaration of QVBoxLayout. Other forms with the same pattern probably exist and still need a look. A test should check that each form keeps its objectName, windowTitle and minimumSize. It should also check that a child "Label1" shows the expected title and sits first in the layout.